The measurement tools and tests still reach straight into the main window's public widget members, such as SoundSwitch, Slider1, Command6 and Command7. The dynamic page is moving behind its own view, so these widgets should stop being part of the form's public surface. The measurement programs need to find their controls by object name instead. They should keep measuring exactly what they do today: the same figures, delays, clicks and sound toggling.

This measurement program drives Form1 through its public pointers. measure() reads form.SoundSwitch->isChecked() to label the figure, sets form.Slider1 to the loop delay, and clicks form.Command6 to start and form.Command7 to stop. main() flips the sound with form.SoundSwitch->click() before the last run. The dynamic start/stop handlers now take a DynamicView, and the tests look up controls by name, so the form's members are probably leaving. Every program that uses them has to follow. I'll use the same controlOf lookup the other measurement programs use: typed as QAbstractButton for the sound switch, typed as QSlider for the slider, and untyped for the buttons passed to click. I'll keep the object names exactly as they are today.

I don't want to add a getter for each widget. That would keep the coupling I'm trying to remove, and the lookup by name already matches how the tests and sibling tools find controls. The risk is a name that no longer matches. controlOf would then probably return null and crash at first use rather than quietly measure nothing. I should check how it handles a missing name, and that "Command6" and "Command7" still resolve to the dynamic page's buttons. loopRunning and PassLog still take the form and don't change. A run of the program should give the same figure labels, including ", Sonido on" after the switch is clicked, and the same pass counts.